The automation tests cover local calls and window-handle text parsing, but nothing proves that window messages actually cross process boundaries. We want a test in which this process exports a window and the out-of-process test server sends and posts messages to it through its handle. The test should check that a sent message's return value comes back, that posted messages all arrive in order, and that once the window is gone a send fails instead of silently succeeding.

Today the Automation fixture checks WindowHandle round-tripping and that IsWindow rejects a bogus bus name or an empty handle. That only exercises local parsing. The real path goes from a client through the server and back into an exported window in the caller's process, and no test covers it. I am adding test-server methods, SendToWindow and PostToWindow, that take a handle string and call SendWindowMessage and PostWindowMessage on it. The test file has to include RemoteWindow.h so it can build a window with a send handler and a post handler, export it at a fixed object path, and pass the server its handle as text. I am testing through the server rather than calling SendWindowMessage locally because the point is the cross-process hop.

The send handler returns twice the wparam for message 0xC123 and -1 otherwise, so sending 21 should give back 42. The post handler records each wparam. Posts are asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT until five entries arrive, then assert they are exactly 0 through 4, which pins down delivery order. After Unexport, a send must come back not ok, because the server calls Fail when the send reports failure. I finish with Quit so the server process does not linger.